Checking whether a whole text fits a mode, and whether binary or hexadecimal source holds only digits, goes one character at a time. The CLI input check has its own separate, faster byte scanner. Both should share one fast per-notation scan, so validation stays quick and consistent everywhere.

Right now fitsMode over a u16string_view runs std::all_of with each notation's fits, and checkBinary and checkHexadecimal run std::all_of with isDigit. Meanwhile the CLI's InputCheck has its own firstForeign. That function builds 256-entry tables through fitsMode and does an SSE2 sixteen-byte pass, with a per-mode if-chain. So the knowledge of which units fit a mode lives in two places. The SSE2 masks also repeat what the notations already define. I am moving this into the notations themselves. Each gets a fittingPrefix, and binary and hexadecimal also get a digitPrefix, built on a shared prefixIn. prefixIn takes an SSE2 byte-mask lambda, or nullptr without SSE2, plus the scalar predicate. The helpers count how many leading units qualify.

This file then compares that count to the length. TextNotation's fittingPrefix returns n, so text fits everything as before. For binary, digits and fitting differ, since a blank fits but is no digit. checkBinary must therefore use digitPrefix, not fittingPrefix. For hexadecimal the two are the same. The CLI drops its helpers and the emmintrin include, and dispatches through visitNotation. The path for char16_t units goes through the same templates, which probably need a look for values above 0xFF.

Tests should cover three things. A foreign character just past a sixteen-unit boundary, and in a short tail. Blanks in binary, which fit but fail checkBinary. Mixed-case hex letters, plus 'g' and '/' next to the digit ranges.